Today, loading a profile file that fails partway leaves the registry half-overwritten. It also records the file's path, so a later save writes over that file with the broken state. The caller only gets a bare "unusable" code and never learns why the file was rejected. A failed load should leave the registry and its save path exactly as they were and announce no reset. The reason for the failure should reach the caller, whether the file cannot be opened or cannot be parsed.

Right now loadProfile opens the file, sets m_profilePath straight away, and then calls readProfile on this registry. readProfile wraps ProfileDocument::read in registryAboutToBeReset and registryReset and turns a bool into Ok or Unusable. A parse error partway through keeps whatever was already applied, which is what the document comments describe. So a failed load still leaves a mixed registry with the new path, and the error message only reaches the log. One alternative would be to snapshot this registry and roll it back on error. Reading into a separate Registry is simpler. I copy m_availablePlatform and m_locator onto it so platform selection and client-kit lookup behave the same. Only when the read succeeds do I set its path and call adopt to take it over. On failure nothing here changes and no reset signals fire, because only the aside registry emits them. I still need to check that adopt itself announces the reset for this registry's observers.

ProfileDocument::read will return a ProfileReadResult that carries the Error, so its message travels up. Opening the file gets its own failure built from errorString. The readProfile and loadProfile int codes stay as thin wrappers for existing callers. Tests should cover three cases. First, a file that is truncated or invalid partway leaves the nodes and the profile path unchanged, emits no reset, and returns a message. Second, a missing file reports that it cannot be opened. Third, a good file is adopted with its path and the shared locator.